In grids whose column titles are names, a title too long for its column is cut off on both sides under Qt 6.4, so neither its start nor its end can be read. The title should keep its beginning and end in "…" so users can still tell the columns apart.

The stock QHeaderView with Qt 6.4 centers a title that does not fit its section and clips it at both edges. For name columns that loses the most telling part, the start. I want a header subclass that overrides initStyleOptionForIndex: it calls the base to fill the option, works out the usable room as the section size minus twice PM_HeaderMargin and a couple of pixels, and rewrites option->text with QFontMetrics::elidedText using Qt::ElideRight. Hooking the style option is less work than painting sections myself, and it keeps sorting indicators and the style's own drawing intact.

The fit test measures with a bold copy of the header font through TextWidth, since some styles draw the current section bold. That avoids a title that fits in normal weight but overflows in bold. Eliding still uses the regular font's metrics. The room is clamped at zero so a very narrow section does not pass a negative width. The class is declared in the shared header, and I still need to check which grids should install it with setHorizontalHeader. A test should check that a long title in a narrow section ends in "…" and keeps its start, and that a title that fits is left unchanged.